The user-filter Load and Save actions in the previews dialog each build, configure and run their own file dialog in two nearly identical blocks. They differ only in title, file mode and accept mode. Any fix to one, such as filter text, options or cancel handling, has to be made twice and can easily drift. I want the two actions to share one way of asking for a filter file. Behaviour must not change: the same titles, the same modes, each action keeping its own dialog, and cancelling doing nothing.

Today LoadUserFilter lazily creates OpenDialog1 with title Word(88), the "Filter (*.flt)" filter, the non-native option, ExistingFile mode and AcceptOpen. It then runs it and returns early unless the dialog was accepted with a non-empty selection. SaveUserFilter does the same with SaveDialog1, Word(89), AnyFile and AcceptSave. After that, Load reads the file into UserFilter, refreshes the kernel boxes and reruns the preview if Locked(). Save writes UserFilter out.

I'll pull the create-run-check part into one member that takes the dialog pointer by reference plus a save flag, and returns the chosen path, or an empty string on cancel. Passing the pointer by reference keeps the current lazy creation and caching. OpenDialog1 and SaveDialog1 each stay their own instance, so each keeps its own title, modes and probably its last folder. One shared dialog that switches mode on every call would lose that separation. Having the helper only build the dialog would still leave the exec and selectedFiles check copied in both callers. Returning the path lets the callers stay short and avoids reaching back into the dialog.

An empty string as the cancel signal is fine here. An accepted dialog with a non-empty selectedFiles list should give a real path, and both callers already treat "no file" as "do nothing". The save flag has to pick 89 vs 88, AnyFile vs ExistingFile, and AcceptSave vs AcceptOpen exactly as before. The header needs the new declaration next to LoadUserFilter and SaveUserFilter, noting that it returns "" on cancel.

A test should check the following:
- Cancelling Load leaves UserFilter untouched and does not rerun the preview.
- Cancelling Save writes nothing.
- Accepting each dialog still reads or writes the chosen file.
- A second call reuses the existing dialog instead of creating a new one.
- Each dialog keeps its own title and file mode.